When the program's folder is not usable and it falls back to the per-user data folder, it creates that folder with default permissions. Other users may then be able to read it. The journal there is a medical record, so a folder the program creates should be accessible only to its owner. A folder that already exists should keep its current permissions.

RepertoireProgramme returns the executable's folder only when the program is not installed and that folder is a writable directory. Otherwise it calls QDir().mkpath(dossierUtilisateur) and returns the user folder. mkpath uses the default mode, which probably lets group or others read the journal. I want the folder to be owner-only, and only when I create it. So I check QFileInfo::exists first, and only if mkpath succeeds I set ReadOwner | WriteOwner | ExeOwner with QFile::setPermissions. I don't force the mode on every call. That would override a mode the user chose on purpose, and it would fail or be pointless on a folder they don't own.

One edge case: mkpath can create parent folders too, and those keep the default mode. Only the final folder is restricted. The test in the fallback case should check two things. The freshly created folder's permission bits, masked with 0xF0FF, should be exactly the owner bits. Then, after I add ReadGroup myself, a second call should leave that bit in place.